Entry fields built with XSLE only get their key, validation and focus checks when the program has registered XSLE_KEY, XSLE_VAL, XSLE_FOC and XSLE_VALCHK by name itself. Without that, a dialog's keys and its closing let invalid input through. Fields should always check themselves, and the dialog should always check them too.

The header says the field handlers are looked up by name, so a program that never registers them gets fields with no checks. The dialog side has the same gap: focusedFieldValid looks up XSLE_VAL with core::findFunction and returns true when that is not a callback. A dialog can therefore close, or run a key entry, past a field whose value is wrong, simply because nobody registered the function.

I want the field handlers to call the XSLE_ functions directly. XSLE will then register the field functions the first time a field is built. It only does this when findFunction("XSLE_VAL") is not yet a callback, so registration happens once and leaves an existing registration alone. I'm keeping the by-name lookup on the dialog side because the framework probably should not depend on the fields layer directly. The framework's check goes through a fieldAccepts helper.

The header comment has to describe this new contract. A test should build a dialog with XSLE and no explicit registration, and confirm that closing it, or pressing one of its keys, is refused while a field is invalid.